In a screensaver rotation of several scenes, a scene that never ends by itself, one that runs until it is stopped, holds the screen forever, so the other scenes in the rotation never get a turn. Each scene in a rotation of two or more should give way to the next after a fixed show time. A scene shown on its own should keep running as it does now.

Today `SaverShow::RunFrame` moves on to the next scene only when `paced.Finished()` is true. An endless scene never finishes, so `Next` is never called and the rotation stalls on it. I'll give the show a per-scene time limit, passed to the constructor and defaulting to a constant, and check it next to `Finished()` in the same spot, so a time-out goes through `Next`. That way the area is cleared and the next seed is used exactly as when a scene ends by itself. I'll measure against the running scene's own clock (`running_->clock.NowNs()`), not real time, so the limit tracks the show time the scene has had since it started.

The limit applies only when it is nonzero and the rotation has more than one scene. Zero means "until it ends", and a lone scene should not be restarted over and over. The test should use a short limit with two scenes, one of them endless, and pin down several things. Scenes should alternate every limit's worth of frames, and no scene's show seconds should pass the limit by more than a step. The clear count should match the number of scenes started. A single-scene rotation should run past the limit with only its first clear.